When a profile can't be imported, the error a user sees is a generic line like "The operation couldn't be completed. (ProfileCodec.DecodeError error 1.)". It doesn't say whether the file isn't JSON, comes from a newer Corvane, or has one bad field somewhere. Decode errors should explain themselves in plain words. A newer document should name its version and the version this build reads. A malformed file should give the reason and the location: line and column when the text isn't JSON, otherwise the path to the offending value such as profile.rules[2].action. Errors should still compare by kind and version.

Today ProfileCodec::decode parses the bytes and turns any JsonDecodeError into a bare DecodeError::malformed(), so the reader's message is lost. It then tries the versioned Document through a helper, readDocument, that swallows its failure into nullopt. After that it falls back to reading a bare Profile, and if that also fails it throws malformed() again with nothing in it. DecodeError::what() returns one of two fixed generic strings keyed on the kind. The user never learns what went wrong or where, even though JsonDecodeError already knows both.

I want DecodeError to carry a reason and a place and to build its description once, at construction. That lets what() return a stable c_str(). The unsupported-version text names the document's version and currentVersion. Malformed text uses the reader's reason, or a generic "not a Corvane profile" when there is none. It appends " (at place)." after dropping any trailing period. A new overload, malformed(const JsonDecodeError&), takes both reason and place from the cause. For place I prefer the error's line and column when it has a position, which covers parse errors, and otherwise its path. Equality stays on kind and version only, so existing comparisons and tests keep working, and two malformed errors with different text are still equal.

Paths only mean something if nested readers record where they were. The JSON reader gets inside(key, …) and inside(index, …) wrappers that call enclose on a passing JsonDecodeError, plus requiredPart and optionalPart for sub-objects read through T::fromJson. Document::fromJson reads its profile with requiredPart so failures sit under "profile". Profile's readList wraps each item by index inside its key. defaultAction goes through requiredPart as well. Deeper readers such as Rule and ProxyServer probably need the same treatment for paths like rules[2].action to come out fully, and I still need to check them.

The trickier choice is which failure to report when both readings fail. For an object with "version" or "profile", the document failure is what the user meant. The bare-profile failure would only complain about a missing "proxies". In every other case the bare-profile error is the better one. So decode keeps the document's JsonDecodeError in an optional and picks between the two with a small looksVersioned check. I rethrow unsupportedVersion from inside the try around Document::fromJson. That is fine because it isn't a JsonDecodeError, so it passes straight through the catch. The optional is always set when the fallback fails, since reaching the fallback means the document catch ran.

Edge cases include empty input, a binary header, control characters inside strings, and nesting past the depth limit. All of these come from the parser with a position, so they report line and column. A non-integer "version" should report the document's own failure, and a versioned document whose profile lacks "rules" a path under profile, rather than a missing top-level key. The header comment on DecodeError no longer holds once it carries text, so it gets rewritten. The header also needs JsonDecodeError.hpp for the new overload.

Tests should pin the exact what() text for each kind of failure: parse errors with line and column, the nesting limit, newer versions, a missing key under profile, a wrong type for version, an out-of-range port, and a non-string host inside a rule's list. Another test should confirm that errors compare by kind and version while ignoring reason and place. The old test asserting the generic strings has to go.